The magnifier and hover code each re-read the search radius from the main window's radius box, so one click can parse the same text several times. Read the radius once per action and pass it to magnifier drawing, so every step of that action uses the same value.

Today MagnifyAt reads the radius through a file-local SearchRadius helper. It checks MagnifierScale and draws the footprint with that value. Then DrawMagnifier, which takes only x, y and zoom, calls SearchRadius again on the main form. HoverSites also parses the radius box itself. The parsing is lenient and gives NaN when the number is past a double, so the two reads normally agree. Still, the value the click was validated against is not the value the magnifier draws with. The main window is also gaining Radius(), so FrmCorrel and RunEstimation can share one reading of the box. Keeping a separate helper here would duplicate that logic.

I plan to give DrawMagnifier a double radius argument and have MagnifyAt pass the r it already checked. HoverSites will take the radius from HoverMap and HoverMagnifier, which read main->Radius().Lenient. DrawMagnifier keeps its early return when MagnifierScale refuses the radius, so a NaN or otherwise undrawable radius still draws nothing. Every other caller of DrawMagnifier needs a look, since each must now supply a radius. A test should confirm that the magnifier draws with the passed radius and does nothing for a NaN radius.